When the benchmark tears down, killing the app leaves the web engine's helper processes running. They outlive the run and may hold onto the temporary directory that is then removed. The bench should end the app together with every helper it spawned, so each run cleans up completely.

Right now the bench forks the app and a page server. At the end it loops over both, sends each SIGKILL and waits for it. Killing the app's pid only reaches that one process, so the helpers the web engine starts are left behind. The cleanest fix is to have the forked child call setpgid(0, 0) before it sets up its environment. That makes it the leader of its own group, and the helpers probably inherit that group. Teardown can then use kill(-app, SIGKILL) to end the whole group. The server needs no group, so a plain kill(server) still works for it.

I split the kill from the wait. The loop now only does the waitpid for app and server, since the group kill must not be sent as a single-pid kill in that loop. The test fixture that spawns the app elsewhere needs the same handling, through POSIX_SPAWN_SETPGROUP and a negative pid. A check should confirm that no engine helper process survives after the bench exits.